The comment on MoveToTrash promises less precise and partly unverified things. It says the unique name is "a.2.jpg" "or similar", so callers cannot rely on the naming. It also says Path= is always an absolute path. The comment should say exactly what the function guarantees, so readers and tests can depend on it.

The declaration's comment states the core contract. It picks the home trash when the file is on the same file system, else $topdir/.Trash-$uid. It creates files/ and info/ with mode 0700, writes the .trashinfo with O_EXCL before the rename, returns 0 or an errno, and leaves no stray .trashinfo on failure. All of that stays. Two phrases are loose. "Or similar" on the collision names makes the rule impossible to test. "Percent-encoded absolute path" commits to one form of Path= for every trash. A topdir trash may use a path relative to the topdir, so I need to check what the implementation writes before making that claim.

So I tighten the wording rather than change behaviour. The spec reference becomes "freedesktop.org trash, version 1.0". Path= is described only as percent-encoded. A taken name becomes "a.2.jpg", "a.3.jpg" and so on, which is the counter inserted before the extension. Since extension and folder splitting now go through shared path helpers elsewhere, I should confirm the trash code builds names the same way. A test should pin down the numbering sequence for a.jpg and for a name with no extension, if that case is handled.